Coverage reports currently show an operation as fully tested, with a green row, even when its error set holds something. That set can hold a part of the operation that loading left out, or an error a test recorded. Such an operation should never appear fully tested. In the markdown comment it should be red and counted as partial. In the text report its row should be red, and skip-covered should not hide it.

Today the markdown row only carries hits and the covered/total counts, so is_weak_row and parameter_coverage_class judge an operation purely by its parameter share. A POST whose body was left out at load, so with zero parameters, comes out as NoParameters and is not weak. An operation with 1/1 parameters and a recorded error comes out Fine. The errors sit in Operation::errors, but nothing that colors or counts a row reads them. I'll add an errors count to MarkdownOperationRow, filled from operation->errors.size() in collect_markdown_rows. I'll make both classifiers check it first: a row with errors is weak and NoneCovered, whatever its counts. document_totals also needs to set red_partial for it.

The text report needs the same idea. finish_row takes a has_errors flag that forces color 31, and skip_covered must not drop rows with errors. Untested rows are skipped earlier on hits == 0, so they stay untested. Tests should pin the headline, the red and partial counts, the ordering of red rows, the untested case, and the collected count.